Undoing a command that throws the running simulation away, such as a reset or an edit that starts the run again, brings back the scenario but not the run that was lost. Undo should restore that run as well, so the user doesn't lose progress.

Today SetICsToRT converts each body's run-time state into initial conditions inline, and TransferICsToRT and SetICsToRT reset the push count and sim time. Nothing records that the run was replaced. The craft's engine fields (craftDeltaV, engineFiredPush, timedThrustPush, engineKeys) also carry over into a fresh run. The undo history captures only the scenario, so it cannot tell whether a command discarded the run, and it has nothing to restore if it did. I want a counter that moves whenever the run is discarded, rebuilt or restarted. DeallocBodyRT bumps it when it frees an existing run, and both transfer paths bump it. That lets the history compare generations around a command and keep the captured run only when it changed.

I'm pulling the per-body conversion out into PresentStateAsInitial so other code can reuse it. It keeps name, ring and picture. I'm also adding ClearEngineRecord, which both restarts call. A test should pin that a reset bumps RunTimeGeneration, that undoing it brings the run back, and that an edit which leaves the run alone keeps it running.